The texture colour path still works four pixels at a time, while the cell evaluator beneath it can already take a whole span of row points against one cached centre cell. The single-pixel entry point fills a four-wide group with copies of its one point and keeps only the first result, and a row's short last group recomputes its final pixel to fill out the four. The colour computation should take any number of points from one up to the span limit, so rows render in longer spans and no duplicate work is done. Colours must not change.

Today ComputeTextureColours takes exactly four x values and one y. It copies them into a points[2][4] array and calls EvaluateCellTextures once per layer into colour[3][4] and layer[3][4]. Between layers it shifts every x by fixed offsets. MixLayer blends with a hard-coded loop of four, and the hue-shift loop also runs over four. ComputeTextureColour builds xs from four copies of x and returns colours[0]. RenderTextureRowSpan steps i by 4 and pads a short tail with min(n, count - 1), so the last pixel's colour is computed again up to three times.

The four is baked into the signatures and the array shapes, not into the maths. Each point is evaluated on its own, "as it would come alone" in the header's words, so the group size does not affect the result. It only sets how often the per-layer CellSortCache setup and call overhead is paid. A span evaluator, EvaluateCellTextureSpan, probably already exists with its own limit of 64 points and the same cache, so the colour layer is the bottleneck.

I will pass an explicit count and size the scratch arrays to kTextureSpan. I could keep the [2][N] point layout and loop over the four-point evaluator, but that keeps the small-batch overhead I want to remove. Instead I split the points into pointX and pointY arrays and hand the evaluator arrays of channel pointers: colourChannels and layerChannels over colour[c] and layer[c]. That matches the span evaluator's count-plus-arrays form. The layer offsets, mix weights and hue shift stay as they are, but every loop now runs to count. MixLayer gains a count parameter, and the x-offset loops index up to count rather than using range-for over a fixed array.

Edge cases come down to count. With count 1, ComputeTextureColour passes &x and one UnitRgba directly, with no copies and no wasted evaluations. The row loop now steps by kTextureSpan, computes x only for the real pixels and passes the true count, so the tail needs no padding. Count must stay between 1 and kTextureSpan. The row loop guarantees this with std::min, and the header comment should state the range. Entries past count in the scratch arrays are left uninitialised, so no loop may read beyond count. I need to check that the evaluator honours count too.

kTextureSpan now has to be visible both here and to the cache code. I will move it from the cache's header into the texture render header next to kCellCandidates and remove the old definition, so there is one source. I will update the ComputeTextureColours declaration and comment. The benchmark that calls the four-wide form has to step by kTextureSpan and pass the count. I should confirm that its kWidth is a multiple of kTextureSpan, or at least that running past the width there is harmless. Any other caller of ComputeTextureColours probably needs the extra argument as well.

A test should check that for many x positions, one layer and all three layers (weight2 and weight3 above zero), and a non-zero hue shift, each entry from a span call equals ComputeTextureColour at that point exactly. It should cover count 1, a middle value, kTextureSpan, and a row width that leaves a short tail. It should also check that rendered rows are unchanged from before, so the move to spans shows up as speed only and never as a visible difference.